When a sheet may have been delivered but the app cannot be sure (for example, it was killed mid-send), the outbox looks for it among the service's sheets of "today". That is wrong when the record actually went on another day, or close to midnight, and it goes on being wrong after a restart because the device does not remember when the record went. The outbox should keep, per entry and in the service's own time, when its record last went. The delivery check can then use the right day, or leave the decision to the user when the day is uncertain.

Today the outbox table stores the state, the reason and the creation time of an entry, but nothing about when its record was last sent. `setState` writes only the state and the reason. `Outbox::checksDelivery` is static and calls `sheetDelivery::checkable(entry)` with no time at all, so the check can only assume the sheet belongs to the current day. Creation time is no substitute: an entry can be created offline and sent days later, and the device clock is not the service's clock. What I need is the moment the entry is marked Sending, taken from `client.serviceNow()`, which reads the service's clock from the answers' Date header.

I add migration 2, which appends `attempted_at INTEGER NOT NULL DEFAULT 0` to outbox. Existing rows get 0, which means "never attempted". `setState` takes an optional `attemptedAt`, and the update uses `coalesce(nullif(?, 0), attempted_at)`. An invalid time binds as 0 and leaves the stored value alone, so marking an entry Sent or Failed later keeps the time of the attempt. I prefer this to a separate setter because the Sending mark and its time then commit in one statement, before anything goes out. `outbox()` reads the column back and maps 0 to an invalid QDateTime, and any other value through `timeOf`. The new field `OutboxEntry::attemptedAt` defaults to invalid, so entries filed before the migration still count as never attempted.

The sending path in `sendRecord` passes `serviceNow()` when it marks Sending. `checksDelivery` becomes a const member so it can hand the service's "now" to `checkable`. A test should pin down the day logic: same day versus another day, times near midnight, the time zone the day is read in, and matching by either photo field. It should also check that `serviceNow` follows the Date header. Ideally it should confirm that a later `setState` with no time keeps the stored attempt time.